The INI engine now reads UTF-16 files that carry a BOM. It also refuses UTF-32 files and UTF-16 files without a BOM, and it throws IniFehler with a message that names the encoding. The fuzz harness still assumes that reading arbitrary bytes can fail only with KonvertierungsFehler, so it would report these refusals as crashes. The harness has to allow this refusal, and it must still catch any other failure.

Today the harness calls IniDatei::AusText on the fuzz input directly and binds the result to a local. Any exception other than KonvertierungsFehler therefore escapes and counts as a finding. The header comment states the same contract: reading must not fail except for number conversion. Now that AusText can reject an encoding it cannot handle, inputs that look like UTF-32, or like UTF-16 without a byte order mark, will throw IniFehler by design. That is correct behaviour, not a bug.

I want the refusal to stay narrow. If I caught IniFehler blindly, an unrelated read error could hide behind it. So I read the message and require that it mentions "UTF-32" or "UTF-16". The engine's messages name the encoding, for example "UTF-32-kodiert" or "UTF-16-kodiert ohne Byte-Order-Mark (BOM)". When the check passes, the input is done and I return 0. Because the result now has to be built inside the try, I keep it in a std::optional and bind a reference afterwards, so the rest of the round-trip checks stay as they are. I also update the header comment to match the new contract.